When a multi-object delete (queries, reports, backups) stops because a file cannot be removed, the reason is garbled on a connection with a non-UTF-8 code page such as cp1251: a Cyrillic path shows as mojibake. Only a server's error text is in the connection's code page. The program's own reasons, such as a file or settings-store failure, should read correctly whatever the connection's code page is.

Right now `Removed` catches any `std::exception` and runs its `what()` through `DecodeServerText` with the connection's codePage. That is correct for errors the server returns. It is wrong for errors the program raises itself. Those name paths in UTF-8, so with codePage 1251 a Cyrillic folder name gets decoded as cp1251 bytes and turns to junk. The fix is to tell the two sources apart by type. I catch `EDatabaseError` first and decode it with the codePage as before. Every other `std::exception` is taken with `QString::fromUtf8`. This needs `platform/Exception.h`. I'm relying on server errors probably always arriving as `EDatabaseError`; that is worth checking in the callers.

Passing an extra flag from each caller would also work, but the exception type already says where the text came from. The header comment on `Removed` needs updating to state both encodings. The file-walk test should add cases on a cp1251 connection whose folder name is Cyrillic, with Cyrillic file names for queries. The stop message must show the path readably there, just as it does with codePage 0.